After opening a PDN file, the event, site, date and player names read from it stay with whatever game comes next. Start a new game, a new variant, your own saved game or a set-up position, play a few moves, save as PDN, and the file still says "Old Event", "Alice", "Bob". The new game should be saved under the names shown beside the board, including the user's own name. Details the user typed into the details dialog should still carry over. A game reopened and followed by a variant where the user plays the other colour should name the sides correctly.

The PDN header fields probably live in one place in the game state (the test reads them through s->Header, for example GameBlack), and nothing clears them when a new game begins. So a game started after a PDN load inherits the old Event, Site, Date, Black and White. Those values were never the user's. They came from the file, and they should go with that file's game. There are four ways to start the next game that I know of: New Game, New Variant through the rules editor, opening one of our own game files, and setting up a position. Each is a separate path, so I expect the fix has to reach all of them or a shared reset point under them. I still need to check which one is shared.

A blunt reset on every new game is not right, because the details dialog lets the user type an event or a player name, and those values are meant to persist. The rule I want is this: whatever the file supplied and the user left untouched is dropped, and whatever the user typed through ApplyDetails is kept. That means the state has to remember where each detail came from, either per field or by comparing against what the load put in. The test pins down the result. After loading old.pdn, typing "Club night" as the event and "Carol" as White, and then starting a New Game, DetailsFromGame should return exactly "Club night", three empty fields, and "Carol". The date and the file's Black are gone.

A related problem is side naming after a variant change. Suppose I save an American game as Ann (Black) against Computer (White), reopen it, and switch to Russian, where White moves first and so the user is White. The saved Russian game has to name Ann as White and Computer as Black. Stale names from the reopened file must not pin Ann to Black. Reopening the Russian file with UserName "Ann" should then put Ann beside White and Computer beside Black.

For the tests I am adding helpers to the PDN names fixture. PlayTwoMoves enters the user's first legal move twice with a no-op computerReply, so the game has moves but no engine run. SavedPdn deletes the target file first, so nothing left from a previous case can leak into the text it reads back. NewVariant drives the RulesEditor the way the variant dialog does: load, fill the list, open the current variant, select the named one, apply. The main test loops over the four starters with SCOPED_TRACE. For each one it checks that none of "Old Event", "Old Hall", "1999", "Alice" or "Bob" appears in the saved text, that Black and White match NameBeside for -1 and 1, and that "Ann" appears somewhere.

There are a few edge cases. The own-file case needs a file naming Ann, so I save own.tvn with UserName "Ann" first. The set-up case removes one white man and calls SetupPositionState with PositionPreset 1, standing in for the editor's Apply. host.answer is set so the "Quit current game?" prompt is accepted. Checking "1999" and not the full date also catches any reformatted date.

The test file needs new includes for the details API, NewGame and its hooks, the rules editor, and std::function for the case table. The production change probably touches the new-game, load and setup paths, and that still needs a look to see whether they meet in one reset point.